Replacing text in a file loses things and can leave a mess. If the tool is stopped with Ctrl-C or a plain kill in the middle of a rewrite, its temporary work file stays in the folder. The rewritten file drops its extended attributes, including access control lists. When not run as root, it also drops its group. Worse, a file we may not write to, such as a read-only or immutable file, still gets replaced as long as its folder is writable. The rewrite should keep the file's attributes and group where it can, and refuse files it may not write. An interrupted run should leave only the original or the new file behind.

Today the rewrite builds the new contents in a work file and renames it over the original. It does the rename directly when both are on the same device, and otherwise copies into a second file beside the original and renames that. Before the rename, `copyOwnerAndMode` calls `fchown` only when the effective uid is 0, then `fchmod` with the old permission bits. `RemoveOnExit` deletes the work file when its scope ends. Nothing else about the old file carries over, and nothing asks whether the old file itself may be written.

These are four separate gaps. First, a signal like SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so `RemoveOnExit`'s destructor never runs and the work file is orphaned. Second, extended attributes are simply never copied, and ACLs live among them. Third, without root the new file gets our default group instead of the old one. Fourth, rename only needs write access to the folder, so a file that is read-only for us, immutable, or in the way of a read-only mount can be swapped out underneath its own protection.

For signals, I give `RemoveOnExit` an `InterruptCleanup` member. `arm` registers the path with it and `release` clears it, so the tracked path always matches what the destructor would remove. The program installs the handler once at startup. It has to be opt-in, because a library should not take over signal handling on its own. The handler may do little more than unlink the registered path and then let the signal end the process as before. The killed-process test checks exactly that: the exit is by the same signal, and only the original file is left.

For writability, I prefer to ask the system directly rather than read mode bits. Mode bits miss immutable flags, ACLs and read-only mounts. I open the resolved path with O_WRONLY, without O_TRUNC so nothing is emptied. O_NONBLOCK and O_NOCTTY keep the open from hanging or taking a terminal. If that open fails, the rewrite fails with the not-writable message before anything is renamed. The existing failure path should then remove the work file. The test harness's `FaultyFileSystem` currently treats every fd opened for writing as "written". This probe would now count too, so it should mark an fd only on an actual `write`.

For attributes, `copyOwnerAndMode` now takes the source path and copies every attribute it can list with `listxattr`, `getxattr` and `fsetxattr`. An attribute that cannot be read, or cannot be set (a security label we have no right to write, say), is skipped rather than failing the rewrite. A value that grows by more than a byte between the two `getxattr` calls is also just skipped. Without root, I try `fchown` with uid -1 and the old gid and ignore failure, since it only works when we belong to that group. The `fchmod` stays last, because a change of owner or group can clear the set-id bits. Both the direct rename path and the cross-device copy path call the function with the resolved path.

Tests should cover four things. An interrupted rewrite under SIGINT, SIGTERM and SIGHUP at random moments leaves old or new bytes and, when the child dies by the signal, no stray entries. A file system that refuses non-creating write opens yields a count of 0, the not-writable message, unchanged bytes and no leftovers. A `user.` attribute survives the rewrite, with the test skipped where the file system keeps none.